A hosted widget window sets up its back buffer in X shared memory as soon as it attaches, and the display probes for the shared-memory extension when it opens. All of that work lands before the window's first frame. The buffer should start in ordinary process memory so the first frame shows without that cost. A little after the first put, it should move into shared memory when the server allows it. It must keep its pixels, and later paints must still reach the window.

Right now `TXWParent::updateAttachment` builds `backBuffer_` with the default shared-memory policy, so any setup cost is paid at attach time. `openDisplay` calls `XShmQueryExtension` only because windows' images will ask later. I want to defer that choice. The back buffer will be built with a later-sharing policy on `TXImage`. On the first `paintAndPut` that leaves a share pending, a one-shot timer starts, and when it fires the image moves into shared memory. This goes through the same rebuild path that `setSize` uses, so the pixels carry over. I prefer this to sharing on the next paint, because a paint is exactly where I don't want extra latency. The timer needs care. It must be stopped wherever the buffer is reset and in the destructor, and its handler must check that `backBuffer_` still exists. The eager query in `openDisplay` goes, and the benchmark calls `share()` itself so it measures the steady state.

The host test already checks that damage paints red into the window. I'll extend it. It waits until `sharePending()` clears, then expects `isShared()` to equal `server.shm && !server.tcp`. That covers both Xvfb setups. Then it proves the moved buffer still reaches the screen. For that, `Probe` needs a settable `colour` in place of the hard-coded red. The test switches it to blue and invalidates the same area. It waits for the third paint, calls `XSync`, and reads the pixel back as `blue_mask`.